Several grid rendering tests each define their own local lambda, usually named `ink`, that scans every pixel of a cell in the grid's backing image and reports whether a given colour appears anywhere in it. The same loop is copied into tests on link colours under selection, on drawing events and the focused cell, and on radio captions. The duplication makes the tests longer and harder to read, and it lets the copies drift apart. I want one shared way for screen tests to ask "does this cell show this colour?", with the tests' checks left unchanged.

Today each affected test builds an `ink` lambda by hand. It takes the cell's rectangle from `grid->CellRect`, walks y from `Top` up to but not including `Bottom`, and x likewise from `Left` to `Right`. It returns true at the first pixel whose `harness::PixelAt` value on `grid->BackingImage()` equals the colour. The copies differ only in their parameters. In `LinksOfASelectedCellTakeTheSelectionTextColour` the row is fixed at 2 and only the column is passed. The drawing-events test passes column and row. The radio-caption test hard-wires cell (1, 1). The logic is otherwise identical, so this is plain copy-and-paste.

The test classes in these files probably derive from the `GridOnScreen` fixture, which already has `InkIn(col, row)` for counting ink in a cell. That makes the fixture the natural home for a member `Shows(int col, int row, TColor color)`. It keeps the same loop bounds and exact-colour comparison, so behaviour does not change. I could generalise `InkIn` to take a colour instead, but that helper counts, and these callers need a boolean that stops at the first match. A separate predicate keeps both meanings clear. Taking column and row in every call, rather than keeping the per-test curried forms, means the call sites say `Shows(col, 2, expected)` or `Shows(1, 1, ...)`. That is slightly wordier but needs no lambda.

Each call site swaps `ink(...)` for `Shows(...)` with the cell coordinates made explicit. That includes the negative checks, such as the blue link colour being absent once a selection text colour is set, and red versus fuchsia on the focused cell with and without `goDrawFocusSelected`. The `SCOPED_TRACE` messages and streamed messages stay as they are. The radio-caption test in the other file gets the same treatment. I should look for any other test files that define a similar pixel-scan lambda and whose fixture derives from `GridOnScreen`.

No new test is needed, since this is a refactor. The guarantee is that every existing expectation, positive and negative, passes exactly as before. That confirms the helper's half-open bounds and exact equality match the lambdas it replaces.